Today, whenever any layer changes, every window is redrawn and shown in full, even if only a small area changed, such as a caret or a single control. That wastes work on every frame. What is wanted is that a single window whose changes are confined to known areas repaints and presents only those areas. The result must look the same as a full redraw.

At present UIWindowHost::draw takes only the window. It paints the whole tree into the surface and always calls present(), which updates the whole window surface. The header is where the contract lives, so I am giving draw an optional CGRect in the window's points. When it is absent, callers keep the old full redraw. When it is given, it means that only that part needs repainting and the rest of the last picture is still valid. I am using a defaulted std::optional rather than a second method, so existing callers don't change and the display loop can simply pass along whatever CALayerChanges::takeChangedArea returns.

There are edge cases. A fresh staging surface holds no earlier picture to keep, and neither does a host that has drawn no frame yet. In both, the host must ignore the area. The area has to be scaled to pixels, made integral and clipped to the surface. If it ends up empty, nothing gets updated. Only the one changed rect is pushed with SDL_UpdateWindowSurfaceRects. The shadow's half-resolution grid also needs to stay aligned under clipping. A test should compare the pixels after a partial redraw with those after a full one.